The HTML tokenizer refuses pages with declarations other than comments and DOCTYPE, such as CDATA sections or "<![endif]>". It should read those, processing instructions and "</" before a non-letter as comments, and track the open elements that misnested end tags may close.

This helper runs `tokenize_html_with` for a given `ScanPath`. It gives the tokenizer one block for tokens, one for attributes and one for the stack, each of `n` entries, and then trims them to the counts the tokenizer reports. The tokenizer now keeps an array of entries for open elements that a misnested end tag may close. `TokenBuffers` therefore takes a pointer and a capacity for that array after the existing fields, and every caller has to supply them, this helper included.

The parser's `parse_nodes` starts with a small array in the frame and retries with a larger one on `kScopeArrayFull`. I keep this helper simpler and size the scope array to `n`, like the others. That is never smaller than the stack, so the tokenizer should not fill it on inputs that fit the stack. Nothing reports a scope count, so the array needs no trimming and stays outside the output comparison. Tests that use this helper should still pin down that each scan path finishes on pages with CDATA, processing instructions and "</" before a non-letter, and probably that the paths give the same tokens.